Entities and layers carry only a layer, a colour and visibility. They have no linetype, linetype scale or lineweight. Users need to set and keep these line styles, and lineweights should be limited to the standard set that drawings and DXF files hold. Earlier drawings must still read unchanged.

Right now this file holds small object-id helpers and nothing about lineweights. Entities and layer records are gaining lineweight setters. Those setters have to reject anything outside the fixed set of standard weights: the hundredths-of-a-millimetre values from 0 up to 211, plus -1, -2 and -3 for ByLayer, ByBlock and the default. I'm adding one free function, acdbIsValidLineWeight(int), that both setters share. It scans a static table of exactly the enum's values. A range check won't work because the valid weights are sparse and the special values are negative, and a table scan of about thirty entries costs nothing.

The layer setter layers its own rule on top of this, refusing ByLayer and ByBlock. The entity setter accepts the whole set. A test should confirm that every enumerator passes, and that near-misses like 1, 10, 212 and -4 fail. Elsewhere, the filing code only writes the new fields when they differ from the defaults, so the bytes from older drawings stay as they were. That round trip needs a test too.